Writing the Mollier chart relies on open_memstream to format the points in memory, and any failure comes back as a bare errno. The chart should be built in memory without that dependency, and a failure should reach the caller as a readable reason, not a number.

At present replace_file returns 0 or an errno, and write_mollier_chart formats the points through an open_memstream buffer. That path needs its own error handling: a null buffer, an fclose failure whose errno has to be caught at once, and a unique_ptr to free the text. Appending the points to a std::string removes all of that. Once the buffer is gone, write_mollier_chart no longer has an errno of its own to return, so replace_file returns the message directly: an empty string on success, otherwise strerror of the failing step. A string result probably also leaves room for reasons that have no errno behind them.

The order matters. mkstemp's errno is turned into text straight away. In the later steps the code records the first failure in error, and only after that calls unlink, so unlink cannot overwrite the reason. The header contract, main's report_failure (which now takes a reason), and the benchmark's call to write_mollier_points all have to follow. Tests should check that success returns an empty string and the file holds exactly the formatted chart. They should also check that a failure returns a non-empty reason and leaves an earlier Mollier.csv untouched.